The K710 digital-input library's single-bit and event reads (qor_k710_DI_Ch, qor_k710_Read_RisingReg and qor_k710_Read_FallingReg, qor_k710_Read_RisingEvent and qor_k710_Read_FallingEvent) return negative error codes when the slot or channel is out of range or the slot is not started. Callers test these results as truth values, so a refusal counts as "set" or "edge seen". A sixteen-bit scan of an eight-channel module then sets stray bits, and an interrupt routine sees phantom edges. A refusal from these reads should give 0 instead. The count reads should keep their error codes.

Today the single-bit and event reads go through onModule. It resolves the slot and channel with baseFor, and on failure it probably returns that failure code. That is what readEventCount-style callers want, but it is wrong for functions whose result means a bit or an edge. Any nonzero value is true in C, so a bad channel or an unstarted slot looks like a set input. The old refusal tests even pinned those negative codes for the event, latch-bit and input-bit reads.

I don't want to change onModule itself, because anything else that relies on real codes would lose them. Clamping the channel in each caller would repeat the validation. So I'll add a sibling template, bitOnModule. It does the same baseFor check but returns 0 when the check fails, and otherwise returns whatever the operation gives. I'll switch the two event reads, the two latch reads and DI_Ch over to it. An event still returns the channel's mask (0x08 for channel 3) when one is present, so the truth-value meaning is unchanged. Because the refusal comes before the operation runs, no register access happens on a refused call. That matters for the event reads, which may re-arm or clear state.

The refusal table loses the cases that expected codes from these five functions. A new test should check each of them against channels 8, 15, 31, 32 and -1, slots 8, -1 and 256, and an unstarted slot. With every bit set, each refused call should return 0 and make no platform calls, while the count reads still return QOR_K710_ERR_CHANNEL and QOR_K710_ERR_SLOT. A scan test should confirm that only eight bits come back from an eight-channel module.